Skin buttons placed over the live view are not treated as opaque, even when every state image fully covers them without transparency. So each time a button changes state, Qt also repaints the form beneath it. That is wasted work now that the view paints pictures per frame. Buttons whose images cover them should repaint on their own.

Today CSkinButton loads its state bitmaps in LoadStateBitmaps, shows state 0 and calls update(). It never tells Qt it paints every pixel, so any repaint of the button also repaints the parent beneath it. Since the view now stretches pictures during paintEvent, that parent repaint is expensive. I will set Qt::WA_OpaquePaintEvent only when it is true. State 0 must have an image. Every state with a nonzero m_aBitmapId must hold a pixmap that is non-null, has no alpha channel, and is at least as wide and tall as the widget. States with id 0 are skipped because they are never shown.

The size check depends on the widget size, so I also recheck in resizeEvent, not only after loading. A test should confirm the attribute is cleared for a transparent or too-small image, and that it flips when the button is resized larger than its images.